When several movies convert at once with --jobs, each worker process still sees every core of the machine. Its decoders, filters and encoders size their thread pools as if they ran alone, and the machine ends up oversubscribed. Each worker should size its codec threads by its own share of the cores. A worker running alone should keep the machine's full count.

Today RunWorker sets the subtitle encoding, calls CoInitialize and goes on to run jobs. Nothing in it limits what FFmpeg believes the core count is. So a decoder choosing its own threads, ChooseDecoderThreads in the filters, and an encoder left at automatic threads all count every core of the machine. With several workers that count is multiplied across processes. I could pass a thread count into each of those places separately. But FFmpeg's av_cpu_force_count already changes the count that all of them read in this process. One call at the top of RunWorker covers every path, including ones I might miss. It has to run before any codec opens, which is why it goes first.

Options gains a workerCores field where 0 means "use the machine's count". The call is made only when the value is above zero, so a worker alone behaves exactly as before. The parent still has to compute the share (WorkerCores) and pass it to each worker, and the worker's command-line parsing has to fill the field. Both need a look. A test should check that a worker given a share opens codecs with threads bounded by that share, and that a zero value leaves the thread counts unchanged.